The helpers that track the three largest and the three smallest values seen so far are two hand-copied versions of the same insertion logic. They differ only in the comparison used. Any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. Both should keep working exactly as they do now, but from a single shared body.

keepLargest and keepSmallest each do the same steps. They return early unless d beats t[2]. Then they shift t[1] into t[2], and maybe t[0] into t[1], and put d in its slot. keepLargest compares with > and keepSmallest with <. The existing comment promises a particular tie rule: a value equal to the third changes nothing, and equal values count once each. That rule comes from using the strict comparison at every step. A shared body has to keep it, so I will pass in a strict "comes first" predicate and never turn it into its inverse. The early exit must stay written as the negation of before(d, t[2]). It must not become a non-strict comparison, because with NaN those two are not the same.

I will make a template, keepFirstThree, that takes the predicate. Both existing functions become thin wrappers that pass lambdas. A template is better than a function pointer because the call can inline and the cost per point stays the same. Callers keep the same names and signatures. Tests should check both orderings: descending and ascending inputs, ties with the third value, and three-way ties.